On the back office's "选手设置" tab, adding or modifying a contestant, or running "成绩复位", changes scores in the database. The score displays on the handset link are not told, so they keep showing stale totals until something else pushes them. After each of these changes succeeds, every contestant's score should go out to the displays. When no handset link is configured, nothing should be sent.

Today the people page only updates the store, reloads the list and reselects a row. The score displays are never involved because the page has no reference to them. The back-office window is where the serial link and the display settings are known, so it should own the contestant score displays. It should build them only when the context has links, reading the model and port from settings at each send so that a change on the hardware page counts immediately. It then hands a plain pointer to each people page. The page holds that pointer, null by default, and has one private helper that sends every score. The helper does nothing unless the page is the contestants page and a display is attached, because the judges and audience tabs share this class.

The page sends after add. After modify and reset it sends only when the store reports success, so resetScores's result now has to be captured instead of being tested inline. A forward declaration in the header keeps the include in the source file. Tests should check that a reset or modify sends once on success, sends nothing on failure, and never sends from the judges or audience pages.